Secure mode is moving off QSslSocket onto the server's own TLS socket, which the listener hands out for every connection when TLS is on. The per-connection client code still treats connections as TLS only when they are a QSslSocket. It has to recognise the new socket type. Replies, including large ones and replies to peers that read slowly, must still go out encrypted. Requests must still be reported as arriving over TLS. A connection the server drops or times out must be cut at once, as with plain TCP, rather than left to drain what is queued.

Two places in the client wrapper ask whether the socket is a QSslSocket. sendDirectly bails out for TLS so it never writes raw bytes to the descriptor with ::send. dispatch passes tls && tls->isEncrypted() to identifyClient. The abort paths are dropConnection and the Wait::Close branch of onTimeout, and both call m_sockClient->abort(). Once the server wrapper creates the new TLS socket instead of a QSslSocket, the qobject_cast in each place returns null. sendDirectly would then hand plaintext straight to the kernel behind the TLS layer. Every request would be reported as unencrypted. So each cast has to name the new type. The TLS socket encrypts from the caller's buffer itself, so skipping the direct path for it loses nothing.

Aborting needs more than a renamed cast. QAbstractSocket::abort() is not virtual. Called through the QTcpSocket pointer, it reaches the base implementation, which on the TLS socket only closes and lets queued output go out first. A dropped or timed-out client would keep receiving data, which is the opposite of what dropConnection and the Wait::Close timeout are for. I am adding one private helper, abortSocket, declared in the header. It casts to the TLS type and calls that type's own abort, and otherwise falls back to the plain abort. Both call sites use it, so the rule lives in one place. The null check on m_sockClient stays in the fallback branch. qobject_cast of a null pointer gives null, so a missing socket still does nothing.

I still need to look at any other code that calls abort() on a client socket through the base pointer. Tests should run the slow-reader case over TLS as well as plain. They should push large requests and replies both on kept connections and before a requested close. They should also check that dropping a TLS client cuts it immediately instead of letting the queue drain.